The CLI convert test for each kind's song only checks that ALL.syx is the very first file written when the input holds all data. It misses stray or missing files and breaks if the voice bank's own files change order. It should pin down what comes before the song's files.

Right now the test confirms that the last three written entries are the song's debug JSON, debug text and MIDI. Beyond that, it only asserts that written.front() equals "sysex/ALL.syx" when allData is set. That ties the test to one ordering among the voice bank's files. It also says nothing about how many of them there are. And when allData is false, nothing checks that no extra files sneak in ahead of the song.

I'll take everything before the final three entries as the voice bank's output. I'll assert that "sysex/ALL.syx" appears somewhere in that prefix exactly when allData is true, using std::find, which needs <algorithm>. I'll also assert the prefix holds 4 entries with all data and 0 without. This keeps the order within the bank free while fixing its size. A comment will note that the voice bank's files come first. The existing ASSERT_GE on at least three entries keeps the slicing safe.